The string-helper tests have grown well past what they need to be. Copy behaviour is spread over three tests, comparison over two, and wide formatting sits in its own test inside a second anonymous namespace. Many assertions repeat what a neighbouring one already proves. This makes the suite slower to read and harder to keep up. I want the file cut down to a few focused tests. Every behaviour that is easy to get wrong should still be checked once: truncation and termination, count and size edge values, signedness of comparisons, case-folded search bounds, and formatting that never writes past the size.

Right now the copy helpers have three tests. CutsAtTheSizeAndAlwaysTerminates covers the size-bounded _strcpy_s and _wcscpy_s. CountedCopyPlacesTheTerminator covers _strncpy_s and _wcsncpy_s. AppendStaysInside covers _wcscat_s. Each test sets up its own buffers, and each one checks several plain cases, such as a short copy that fits or a zero-size copy, next to the cases that carry real weight. The searching, comparing and formatting tests follow the same pattern. StrCompare.UnsignedUnits holds four _wcscmp checks, and only the \uffff one says anything about unit signedness. The wide printf/scanf test lives in a separate namespace block for no clear reason.

I plan to merge the three copy tests into one test and run it over a single ten-byte char buffer and one six-unit wide buffer. I have to follow the buffer state from call to call. After _strcpy_s(dst, 4, ...) the buffer holds "012" and dst[4] is still '#'. A null source with size 8 must leave "012" in place, which checks "nothing written" without needing a separate "ab" setup. _strncpy_s with count 2 then gives "ab", and a count of 10 under size 4 gives "abc". The count -1 case must leave "abc" as it is. I drop the old check that dst[3] stays '#' after the count-2 copy, because the buffer is no longer fresh at that point: dst[3] already holds the terminator from the first copy, so the check would fail.

The wide buffer grows to six units. _wcsncpy_s still gets size 3, so its truncation to "ab" is still tested. A single _wcscat_s of "cdefgh" onto "ab" at size 6 checks the cut to "abcde" in one call, instead of the earlier fitting append followed by an overflowing one. The full three-unit array with no terminator stays as it is.

The _wcsistr checks on the Greek haystack move into StrSearch, because searching is what they test. The unbounded search finds the match at offset 2, and a text length of 4 hides it. The \uffff-versus-'a' _wcscmp check moves into the case-folded comparison test, and UnsignedUnits goes away. The assertions I keep are the ones that encode a rule someone might "fix" by mistake. Those are the __stricmp sign flip between unbounded (signed) and bounded (unsigned) calls, the zero and negative bounds, __memicmp going past zero bytes, the Straße/STRASSE result of 1, and __wcsnicmp always comparing the first unit. The ones I drop are null-argument and equal-prefix cases that restate a sign already checked.

For formatting I merge StrWideFormat into StrFormat and remove the extra namespace close and reopen. One int n is shared by the null-input _sscanf_s check and the later _swscanf_s. The wide buffer is named wide so it does not clash with dst. I keep the byte-count return of 7 for the UTF-8 argument, the cut to "012" with small[4] unchanged, and the rule that size 0 writes nothing. I drop the "%02d" and "42 hi" scan cases, and the null-format case as well.

Other test files are being trimmed the same way, and the code-page test gains a check that an unknown page like 1253 still leaves a terminator in an owned string. In this file, the thing I must get right is that every kept expectation holds on the state carried forward. Order now matters inside the merged tests, so reordering these calls later needs care.